When the parse command reads an ISO 8601 text in a zone, its report gives the instant, UTC and the offset, but not which zone was used. It does not say whether the zone came from the text's own bracketed suffix or from --assume-zone. For a wall-clock time, it also does not say whether that time was unique, skipped or repeated, or which rule settled it. The report should show all of this.

Separately, `now` with the bracketed-zone ISO output must still print a usable UTC fallback and a clear reason when it cannot write the instant.

AppendParsed writes nanoseconds, utc and, for non-epoch input, the offset, then the calendar. It never looks at the zoned result that the ISO reader can now keep on the Reading as InZone. I'll print a "zone" line when the text named its zone or was read as wall-clock time. It holds the zone's Name() plus kNamedByText or kAssumed, chosen by zone_named. A text read through the zoned reader only because it lacks seconds, while carrying its own offset, gets no zone line, since no zone shaped its instant. For wall-clock reads I'll add a "wall-clock" line from kWallClockKinds indexed by kind. The rule name from kRuleNames, indexed by options.Assume.Rule, is appended only when kind is not 0, because a unique time needs no rule. This indexing relies on the enum order matching the tables, and those constants still have to exist in cli_messages.h, which I'm now including.

In Now, when AppendInstant fails, the fallback writes the instant in TimeZone::UTC with the same format. With IsoZone, which needs a named zone, that fallback would come out empty, so I switch it to IsoNs. I also pass options.Named to UnwritableMessage, probably so it can say that the zone has no RFC 9557 name. Tests should pin down the zone and wall-clock lines for a suffixed text, for an assumed zone, and for skipped and repeated times. They should also cover `now` with IsoZone in a zone that cannot be written.